Batch mode in the composer takes a CSV of items and writes one listing file per item into an output folder. Nothing checks what it does when the disk fills partway through a batch. We need the guarantee that listings already written stay complete and in place. The run should stop at the listing it cannot write, naming that file in the error, and exit with status 1. Later listings should not be attempted, and no partial or temporary files should be left behind. A half-written output folder is worse than a clean failure.

The tests already run the real composer under a resource limit set only for the child process, through two separate helpers. `fillUnderALimit` writes a bulk-listing CSV of a given number of rows, runs `tavrin-compose --fill` under an rlimit and returns standard error, with "status N" appended unless the exit code is 0, or "crashed: " plus standard error. `checkUnderLimit` is built differently. It sits in its own `Q_OS_UNIX && !TAVRIN_SANITIZED` block, writes a description file, runs `--check` under `RLIMIT_AS` and returns a `LimitedRun` struct of status, exit status and stderr, or an empty struct if waiting fails. Both helpers fix the composer's arguments themselves, so neither can drive a batch run.

For the full-disk batch case I need a third variation: the same rlimit mechanism, a different command line. I could add another near-copy, but that would make three functions that differ only in their argument lists and what they write first. Instead I'll split each helper in two. One generic runner, `composeUnderALimit`, takes the arguments that follow `--folder` and the defaults directory, plus the resource and limit, and keeps the "what it said, then status N" contract of the fill helper. Small builders then write the input and return the arguments: `fillOfRows` writes the CSV and returns the `--fill`/`--output` arguments, and `checkOf` writes the description and returns the `--check` arguments. The batch test can pass its arguments inline.

The two existing check tests have to move to the single-string result. They compared stderr, status and `NormalExit` separately. Now they compare "Description: <script> element: <script>\nstatus 3" and "tavrin-compose: out of memory.\nstatus 1" against the one returned string. A crash still fails them, because it yields the "crashed: " prefix instead. One small difference: a failed wait used to give an empty struct and now gives the crash string, which is at least as clear. The check tests keep their own `Q_OS_UNIX && !TAVRIN_SANITIZED` guard around the body, so merging the helpers into the earlier Unix block does not run them in sanitizer builds. That earlier block's exact condition is probably plain `Q_OS_UNIX`, and I should confirm it still compiles everywhere the fill tests do.

The new test needs a batch where the limit bites at the second listing and nowhere else. The input has a header and three items. The first, Jug, is small. The second, Vase, has a 400 KiB description against a 300 KiB `RLIMIT_FSIZE`, and the third, Bowl, is small again. Since the file size limit applies to each file, Jug.txt fits and Vase.txt does not. As the existing comment notes, the write then fails rather than the process being killed, so the composer should report the failure itself.

The test should pin down the exact message: "cannot write" with the output folder's Vase.txt, "File too large.", then status 1. It should also check that the output folder contains exactly Jug.txt, listing hidden files too, so a stray temporary file makes it fail. Finally, Jug.txt should still contain "plain", proving the first listing is complete. Bowl not appearing shows the batch stops at the first failure rather than skipping ahead. On non-Unix platforms the test is skipped, because there is no file size limit to impose.

I still need to check that the composer's batch path actually behaves this way. It should write each listing through a temporary file and rename it into place, remove that temporary file when the write fails, and return at once. If it doesn't, that code has to change alongside this test.